Settings tests that work against a program folder each repeat the setup by hand. They point the program folder at a temp directory, clear the ini file and reset app settings and language texts. Some of them may leave that shared state changed for later tests. I want one shared fixture that gives each test a fresh folder and a recording desktop, then restores the shared state when the test ends.

This test helper header already has a RecordingDesktop, a TempFolder, and a helper for the repository's Lang folder. The settings code keeps global state: the program folder through ProgramFolder() and SetProgramFolder(), IniFile, AppSettings and LangTexts. Any test that changes these probably leaks into the next test unless it undoes each one. I will add a gtest fixture, and for that the header must include settings/settings.h. In its constructor it saves the current program folder, switches to the temp folder, resets IniFile and assigns a default TSettings and TLang. The destructor clears the same state and restores the saved folder.

I'm choosing constructor and destructor over SetUp and TearDown. Member init order means the TempFolder member is built before the constructor body runs, so its path is valid when it's used. The restore runs in the destructor body, which comes before the members are destroyed, so the temp folder is still there at that point. The existing settings tests then probably need to move onto this fixture. A check worth having is that ProgramFolder() after a test equals what it was before the test.